The two relay-card devices, the serial Conrad chain (TSerRelais) and the Velleman K8056, each end their Create with the same five-step setup: pin count, pin list rebuild, base address reset and propagation, help context. The copies can drift apart. I want that shared finishing setup to live in one place so both devices keep behaving identically.

Right now TSerRelais::Create and TK8056::Create each do their device-specific work first. The Conrad one calls SetKartenAnz(1), and the K8056 adds its output port and calls SetKartenAdresse(1). Then both repeat the same tail: OutputPinCount = 8, RebuildPinList(), BaseAddress = 0, PropagateBaseAddress(), HelpContext = 37000. Both classes already derive from TCardSettingDevice, so the natural home for that tail is a protected method on the base class, which I'll call FinishCards. Each Create calls it at the point where the tail used to be.

The order matters. The pin list and base-address propagation should probably run only after the card ports exist. That is why I make this an explicit call after the card setup rather than folding it into TCardSettingDevice::Create, which runs before the ports are created. The header needs the protected declaration, with a comment that says when to call it.

Behaviour should not change at all. A test can check that both devices still end up with 8 output pins, base address 0 and help context 37000 after Create.